Patterns whose backtracking can run away are now searched through the slower start-position scan no matter how long the text is. Most texts are short decoder messages, and on those plain backtracking is faster and stays cheap even in the worst case. Searches of short texts should go back to backtracking first for every pattern. Long texts should keep the guarantee that a runaway pattern cannot blow up the search time, and the matches found must not change.

Right now `Engine::ScanFirst` looks only at the compiled pattern. If `c.starts.Supported()` and `c.starts.RunsAway()` both hold, `ForEachMatch` calls `ForEachMatchFromStarts` straight away and `RegExp::Test` returns `AnyStart`, so the engine never tries an unanchored search. That is right for long texts, where the match limit counts backtracking steps rather than characters scanned again and a runaway can stay under it while still costing a lot. For short texts it just adds overhead. I'll make `ScanFirst` take the text and also require `text.size() > kRegexLongText`, a new constant of 1024 in the header next to `kRegexQuickLimit`. The header also needs `<cstddef>` for `std::size_t`. With this, a short text goes through the normal path: a first try under `firstTry(c)`, meaning the quick limit when the pattern has the scan fallback, and on hitting it the existing fallback finishes the search exactly. So a short text with a pattern that has the scan fallback runs at most the quick limit of backtracking steps before the scan takes over. Putting the threshold inside `ScanFirst`, rather than at each caller, keeps the two call sites identical.

The class comment in the header should say that the scan is used up front only for long texts. Tests should check that a runaway pattern gives the same matches on a short text and on a long one, as `Test` results and in `ForEachMatch` order. They should cover texts of exactly 1024 and 1025 bytes, where the comparison is strict, and check that a long runaway text still finishes quickly.